On a tablet, every screen in the conversation side's navigation stack gets the split view's display-mode button as its left bar item. That includes screens pushed on top of an open conversation. The bar only draws its back arrow when the left slot is empty, so those screens show no way back. Also, when the button is refreshed during an edit, it overwrites the edit's Cancel item. Only the empty conversation side and the open conversation itself should carry the button. Screens above them should get their normal back arrow, and Cancel should stay in place until the edit ends.

Today `updateBackButton` does nothing unless the idiom is Tablet. On a tablet it stores `ZVScreenCoordinator::shared().displayModeButtonItem()` in `leftButton_` and puts it into the left slot with `setLeftBarButtonItem`. This happens on every screen, whatever its depth in the stack. A page pushed over the conversation therefore shows the display-mode button instead of its back arrow. The same call also replaces whatever the edit has put in the slot while editing.

I want one shared rule for which screens carry the button. Other code needs it too: a tapped row for the already-open conversation should pop back to "the last screen that carries the button". So the rule becomes a static `carriesDisplayModeButton`, which checks whether the screen sits among the first `kDisplayModeButtonDepth` (two) entries of its navigation controller's stack. A screen with no navigation controller counts as carrying it. A screen that cannot be found in its stack does not.

For screens that are not carriers, I considered blanking the left slot outright. I rejected that because it would wipe items a screen sets for itself. Instead I clear the slot only when it holds exactly the mode button and nothing else. The "resting" items are the ones in `leftItemsBeforeEditing_` while editing, and the live left items otherwise. Every write goes through `setRestingLeftItems`, so during an edit it updates the stashed items and Cancel keeps the slot. The coordinator can return no button, so a carrier then gets an empty list rather than a null item.

Tests should check that on a tablet the first two screens of the stack show the button and a third has an empty left slot. They should also check that a screen's own left items survive, and that an update during an edit leaves Cancel in place while the restored items are correct afterwards.